In the calendar grid of the "Aktuell" window, the time column is only a fixed, scaled width. With larger or wider fonts, the bold time span such as "00:00 - 00:00" wraps onto a second line. The column should always be wide enough to keep the span on one line, whatever the font.

Right now the constructor of TfrmAktuell sets column kKalenderZeit of m_grdKalender to skaliere(72). That width only scales and never looks at the real font. The grid uses a THtmlDelegate with wrapping on (setzeUmbruch(true)), so when the bold time text is wider than the column, it breaks across lines. I'll measure the text instead of guessing. I take the grid's font, make it bold, and use QFontMetrics::horizontalAdvance on a widest-case sample "00:00 - 00:00". I add skaliere(12) for cell padding. This needs the QFontMetrics include.

I keep qMax with the old skaliere(72) so the column never gets narrower than it is today on small fonts. I'm assuming the delegate draws the time in bold with the grid's own font. If it uses a different font family or size, the measurement could be off, and I still need to check that. A test should confirm the column width is at least the bold-measured width plus padding, both at a large font size and with the default font.